Importing a hostile workbook can still hang or eat memory. An .xls file whose sector chains loop back on themselves, or an .xlsx with millions of tiny shared strings, gets past the existing caps. Such files should be refused with an error naming the file, like the other over-cap files.

readFirstWorksheet already throws ExchangeError naming the file for several caps: an .xls beyond 64 MB or declaring too many cells, a package entry unpacking beyond its cap, an XML text run beyond 1 MB, and shared strings beyond 32 million characters. Two gaps remain. First, following a chain of sectors in an .xls trusts each next-sector pointer, so a chain that loops is probably never left, or it keeps growing what it reads. Second, the character cap does not bound the number of shared strings. Millions of empty or one-character items cost a per-string overhead far beyond their characters.

I plan to stop a chain as soon as it returns to a sector it has already visited, which the sector count bounds, and to refuse shared strings beyond 4 million items. Both are refused through the same ExchangeError path. The header comment has to list both new refusals so callers know every way the function can fail. The tests should build both hostile files and check two things: the import throws, and the memory it takes stays under the 200 MB allowed for a hostile file.